The notes window keeps out characters that a notes file cannot hold only when they are typed. A character typed that way is dropped without any word to the operator. Text pasted with Ctrl+V, Shift+Insert, the context menu or the COLLER button, text dropped in, and text from an input method all get through unchecked, and the file then cannot be saved faithfully. The notes should refuse such text however it arrives, say which character was refused, and leave the selection untouched when a paste is refused.

Right now Notes installs an event filter on its QPlainTextEdit. The filter swallows a KeyPress whose first character is printable and whose text fails Representable_1252. That covers typing only, and only for printable keys. It gives no message. Ctrl+V, Shift+Insert, the context menu's paste, drops and input-method commits go around it. Coller_Click inserts the clipboard text through a QTextCursor with no check at all. Adding more branches to the filter for each path would copy logic that the shared field code in the platform layer is gaining anyway: a check on typed keys by the same test Qt's editors make, a handler for drops, and messages that name the refused character. So I swap Text1 for the shared text-area widget, Zone_Texte, and drop the event filter override along with the QKeyEvent include.

For the button I route the clipboard text through the widget's Inserer, so it follows the same rule as the keyboard. The header changes too: Text1 gets the new type, the QPlainTextEdit forward declaration goes, and so does the eventFilter declaration. Tests should pin down several things. A typed 中 is refused with exactly one message naming « 中 » (U+4E2D). Tab still moves focus. Pasting "73 Иван" with the button is refused whole, with a message, and the selection is kept.